An HFDL burst that arrives under another station's steady carrier, one stronger than the burst and inside the passband, should still decode. Today there is no test that covers this, and the modem has nothing that deals with such a carrier. That carrier could take over the AGC and pull off the burst's frequency estimate. A test is wanted that shows the burst decodes in this case and that exactly one interferer gets suppressed.

Right now ModemProcessBlock passes the raw block directly into each candidate path's MixAndNormalise. So a steady in-band tone lands in the normalisation and in the frequency search exactly as the burst does. A carrier 6 dB above the burst would probably control both. The modem is getting a notch stage that runs on each block before the paths see it, and the paths will read the notched output. ApplyChannel is also learning to add a CarrierInterferer with its level set relative to signalPower. The test builds on both.

In the test I start the burst at 2 s so the carrier is already present well before it. That gives the notch time to lock, which a real interferer would allow too. After the burst I append half a second of silence. Signal power is given explicitly as amplitude squared over two, so that the 6 dB and the 20 dB SNR refer to the burst and not to the padding. I put the carrier at 1700 Hz with a slow 0.1 Hz/s drift. The test has to check three things: exactly one frame comes out, its bytes match the padded frame, and Notches().ActiveNotches() equals 1, which shows the carrier was really notched and the burst didn't decode by luck. One side effect is that the existing 1440 Hz tone test has to be kept shorter, so the notch doesn't treat that tone as a carrier.